Several Windows source files don't match the project's formatter output. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. The code should be reformatted to match the formatter, so that format checks pass and later diffs aren't cluttered by unrelated whitespace churn.

In this file, two lines run past the column limit. One is the fmt::format call that reports a failed write_all of the temporary file. The other is the computation of the DWORD read size in read_regular_file, which caps each ReadFile at 1u << 30 bytes. The formatter wants the format call to break after win32::path_text(temporary), with written.error().text() on the next line. For the cast, it wants the initializer moved onto its own line after the equals sign.

This is purely a layout fix. The message text, the cap, the loop bounds and the error handling stay exactly as they are. I could hand-wrap the lines differently, but that would just be rewrapped by the next formatter run. So I'm taking the formatter's choice, and I'm applying the same pass to the other Windows sources that drift: log file, dialog, icon, frame window and the task dialog test. No behaviour changes, so no new test is needed. Running the format check over the tree should come back clean.